Pressing the print shortcut currently opens WebKit's print dialog in a way that blocks: a nested event loop runs inside the key press handler for as long as the dialog is open, and the rest of the window's event handling waits behind it. Printing should instead open a modal dialog that belongs to the browser window and is answered from the normal event loop. The printer, print settings and page setup the user picks must still be honoured. Cancelling, or having no printer selected, must leave the page exactly as it was before printing began.

Today printPage creates a WebKitPrintOperation, runs the print-world script with kLightForPrint, hooks "finished" to onPrinted with a reference to the view, and then calls webkit_print_operation_run_dialog. That call only returns once the user has answered, so a loop spins inside whatever invoked it, which is the key press. If the answer is not PRINT, the code runs kBackFromPrint and drops both the view and the operation itself. The nested loop is the problem: the key press handler is still on the stack while every other event gets dispatched.

WebKit's own dialog can only be run that blocking way, so I plan to build a GtkPrintUnixDialog myself, make it modal and transient for the parent window, present it, and handle its "response" signal in a new callback. I set manual capabilities for PDF generation, page set, copies and scale, because WebKit does the rendering and the dialog has to offer those controls itself. I also embed the page setup so that one dialog covers everything. On GTK_RESPONSE_OK with a selected printer, the callback creates the operation and copies over the dialog's settings, with the printer's name written into them. It also copies the page setup. Then it connects onPrinted and calls webkit_print_operation_print, which does not show a dialog. The callback destroys the dialog in every case.

The reference counting needs care. The view is reffed once, when the "response" handler is connected. On the print path that reference passes to onPrinted, which already unrefs the operation and presumably balances the view as well; that is worth checking. On every other path (cancel, closing the window, or OK with no printer selected) the callback itself runs kBackFromPrint and unrefs the view. gtk_print_unix_dialog_get_settings returns a new reference, so I unref it after handing it to the operation. The page setup getter does not, so I leave that one alone. The new include, gtk/gtkunixprint.h, probably means the build has to link the GTK unix-print package, and that needs a look.

A test should check that printPage returns immediately and leaves the dialog open. Cancelling should restore the page through kBackFromPrint and leave no view reference behind. Confirming with a printer should print using the chosen printer, copies, scale and page setup, and should end in onPrinted.